The bound of the standard CBM DOS area (track 35, halftrack index 70) is written out separately in several places: the repair pass, the checksum code and the sector tallies each carry their own private copy. Repair should use the one program-wide definition, so that every part of the program treats the DOS area the same way and the bound cannot drift apart between them.

Right now the repair loop in repair() walks from first_index() up to its own LAST_REPAIR_HALFTRACK, which is 70 and is defined in the file's anonymous namespace. It steps by track_inc, or by 2 when track_inc is below 1. The checksum code has its own LAST_CHECKSUM_HALFTRACK, and another unit has its own FIRST_EXTENDED_HALFTRACK. The disk header is gaining LAST_DOS_HALFTRACK, worked out as WHOLE_TRACK_STEP times DOS_TRACKS, which gives 70. So I delete the local constant and loop to LAST_DOS_HALFTRACK.

The value stays 70, so repair should behave exactly as before. Tracks 1 to 35 are still visited whatever end_track says, and a track the image lacks is still reported as unrepairable. A test should pin that down: repair touches halftracks up to and including 70, never 72 or higher, both with track_inc at 1 and with track_inc at 2. This loop still clamps the length with std::clamp inline. It could probably use the new usable_length helper, but that is a separate cleanup, so I leave it alone here.